Three things about where Tarvell keeps its records need fixing. First, a relative XDG_DATA_HOME is honoured today, so the per-user data folder changes with whatever folder the program is started from. It should be ignored, falling back to the home-based folder, or to none when there is no home. Second, a program folder whose name is not valid UTF-8 must still be usable, with the records written in that exact folder. Third, start-ups that are killed while checking the folder leave probe files behind. Those left by dead processes should be cleared, and a live one's kept.

The user data folder rule probably takes XDG_DATA_HOME whenever it is set, and falls back to the home folder only when it is empty. The existing cases, where XDG_DATA_HOME wins and where there is no home, do not cover a relative value. The XDG spec says a relative path is invalid and should be ignored. Resolved against the current folder, it would send records to a different place on each launch. I want a relative value treated like an unset one. With a home, that gives /home/u/.local/share/Tarvell/. Without one, it gives the empty result, as in the no-home case. I add both as rows of userDataFolder_data.

Paths on Linux are bytes, but the folder choice works with QString. A program folder named with bytes that are not UTF-8, such as \xff\xfe, can probably be garbled on the way through QString and back. Records could then go to a folder that does not exist, or to the wrong one. The raw bytes should stay the source of truth, and the string should be one that QFile::encodeName turns back into the same bytes. I check the result through RecordsFolder::ExecutableFolderOf and Choose. Any other code that turns the program folder into a path probably needs a look too.

The test creates the folder with ::mkdir on the raw bytes. It has Choose accept it, with c.folder equal to the usable string plus a slash. It then writes a record through TvxPrjInfo::WriteRetryCount and uses ::stat on the raw byte path to prove that plzNoSmoking.ini landed in that very folder. Qt may not be able to name that folder, so the test cleans up with a scope guard that calls ::unlink and ::rmdir. Checking through QFile alone would not show that the file really landed under those bytes.

Probe files from killed start-ups also build up in the program folder. Their names are .tarvell-probe- followed by a pid, and a replacement adds a further suffix. Once CheckSingleInstance holds the folder lock, it already finishes interrupted changes and removes leftovers from killed saves. Clearing dead probes belongs in the same place. The pid in the name tells a dead owner from a live one. Probes whose pid is gone are removed, with or without the suffix, and a live process's probe stays. The header comment on CheckSingleInstance should say that leftovers of killed start-ups are cleaned as well as those of killed saves.